Loading a large table into a panel costs more memory and time than it should. After the rows are placed, the plan keeps two 32-bit values for every input row: the instrument number and the row's position among that instrument's rows. Filling them takes a second full pass over all rows, and the later column writes read both arrays again for every column. On tables with many millions of rows this adds real peak memory and a wasted pass. The panel that comes out, including row order per instrument, null handling and error messages, must stay exactly the same.

Today `place_rows` cuts the batches into chunks of at least `kPlaceGrain` rows and numbers each chunk's instruments in parallel. The result goes into `p.instrument` as local numbers. It then joins the chunks in input order, which gives each local instrument a global number and the slot where its rows start. A second parallel pass rewrites every row's local number as the global one and fills `p.slot` with a running position. `gather_panel` then cuts the rows again at `kScatterGrain` and writes `base[instrument[i]][slot[i]]` for the date column and for every field column. So the plan holds two per-row `uint32` vectors. Both are zero-filled by `resize` before being overwritten, and both are read once per column.

All of that per-row data is redundant. Within a chunk the rows of one instrument arrive in order, so a row's slot is the chunk's first slot for that instrument plus how many of its rows came before it in the chunk. If the scatter keeps, per chunk, one write pointer per local instrument, starting at `base[global] + first_slot`, and bumps it after each row, it reproduces the same placement. It needs only the local number per row. I will keep the chunks themselves in the plan as `PanelPlan::Piece`. Each piece carries `spelled`, `count`, `instrument` (global number) and `first_slot`, and the plan gets a single `local` array. I allocate that array with `new uint32_t[total]` held in a `unique_ptr`, so it is not zero-filled, since every entry is written by `number_piece`. The second pass in `place_rows` disappears, and so does `kScatterGrain`. The scatter runs over the same pieces as the numbering.

The alternative would be to keep global ids per row and drop only `slot`. That still needs the rewrite pass and a per-row array that the local numbers already encode, so I prefer the per-piece pointer table. Reusing the placement pieces for the scatter makes the scatter chunks coarser, at least `kPlaceGrain` rows and about `total / (2 * pool_size())`. That gives fewer tasks than with `kScatterGrain`, but I think it is still enough parallelism for large inputs.

Some details need care. The write pointers must be reset from `first_slot` for each column, because the scatter advances them. `point_at_first_rows` rebuilds `next` per column from the column's own base slice, and the date column gets its own vector. That costs O(instruments in piece) per column per piece, which is small against the piece's rows. Null rows must still advance the pointer, and they do, since both branches write `*next[l]++`. The checks on case-only name differences, nulls in the symbol column, and "too many rows" against `kNone` stay in `place_rows` unchanged. `p.counts` is now filled directly during the join instead of being copied from a local vector. An early return on error can leave `p.pieces` partly filled. That is probably fine if the plan is discarded on failure, but it still needs a look.

The header has to change along with this: drop `instrument` and `slot`, and add `Piece`, `pieces` and `local`, plus `<memory>`. Any other reader of `p.instrument` or `p.slot` elsewhere in the project needs a look and has to move to the piece form. The plan now owns a `unique_ptr`, so it becomes move-only, and any copying of `PanelPlan` needs checking.

Tests should pin down that the output is unchanged. They should use several batches and enough rows to produce many pieces, with instruments that span piece and batch boundaries, both in interleaved order (date after date) and grouped by instrument. Every instrument's rows should come out in input order for the dates and for each field column. Null field values should become NaN in the right slot, and mixed integer and float source types should be covered.